The settings store reads its file straight off disk, while writes already go through the injectable file store. Because of that, the "unreadable file is not replaced" case can only be tested by changing file permissions, and those tests are skipped when the suite runs as root. Reads should go through the same file store as writes, so that a failing read can be simulated and these protections are checked on every run, root or not.

Today loadFile opens the path with QFile. If the file does not exist it returns Missing, if open fails it returns Unreadable, and otherwise it parses readAll. SetValueEx uses that difference to refuse with kAccessDenied, rather than write a file holding only the new value over one it could not read. Writes go through m_files, but this read goes around it, so the only way to provoke Unreadable is a real permission change. Root ignores that change, which is why the tests skip.

I will add a readAll to the FileStore interface. It returns an optional QByteArray, so "could not read" is kept apart from "empty file". DiskFileStore implements it with QFile, and the fake will need a switch that makes reads fail. loadFile then takes the FileStore. I keep the existence check as a plain QFileInfo::exists, because Missing is a normal first-run state and not a store failure. Routing existence through the store too would widen the interface for no gain. openKey, QueryValueEx and SetValueEx all pass m_files along. Since loadFile no longer uses QFile, its include can go.

For tests, the unreadable case should set the fake to fail reads. It should then check that the save is refused, that reads fall back to the default, and that the bytes on disk stay the same. The permission-based checks should still run, but as a user without root's rights through the real DiskFileStore, so that both the fake failure and the real one are covered.